The command-line tool can only check a save file; it cannot produce a picture of the model. Users want quervale-cli to draw a saved model the way the canvas shows it and write it to a PNG or SVG file, e.g. for docs or comparison, without opening the GUI.

Right now Cli::Run knows a single command. "check" goes to CheckCommand, and anything else prints the unknown-command message plus kUsage and returns 2. I am adding a render command. Its work lives in a separate RenderCommand unit, which probably uses a Qt-backed image surface that paints with QPainter for PNG and writes SVG as text. The CLI itself only needs to dispatch to it and document it. The new command pulls in Qt GUI code. Because of that, I am guarding the include, the usage text and the dispatch with QUERVALE_RENDER, so a build without that definition keeps today's behaviour and "render" there still lands in the unknown-command path.

The usage text has to stay aligned with the existing "check" entry. It should also say what the default size is, 1280x800 pixels, and spell out the --size WxH form. The build files still need a look so the macro gets defined and the new sources and Qt get linked only when rendering is enabled. Tests should pin down three things: "render" reaches RenderCommand when enabled, --help lists it only when enabled, and an unknown command still returns 2.